The test for RunProgram claims to check that the dispatcher keeps pumping while a child program runs. It only posts a job before running a near-instant `touch`, so it may pass even if no pumping happens. It should prove that queued jobs run while a program is still going.

Right now the test posts a job setting `pumped` before the `touch` call and then checks `pumped` after it. `touch` finishes almost at once, so the check says little about pumping during a real wait. The job might run merely because RunProgram drains the queue once before or after the child, not because it pumps while waiting. The test's name promises pumping while waiting, so the evidence should come from a child that actually runs for a while.

I'll leave the `touch` part as the argument-passing check: the name with spaces and a semicolon arrives as one argument, and no "evil" file appears. Then I'll post the job after that run and start `sleep` with "0.3", expecting a positive return as with `touch`. That makes the post-and-check pair tied to a longer wait. It still doesn't strictly prove the job ran mid-wait rather than at the end, but it is closer to the intent. Uninstalling the dispatcher and the missing-program check stay as they are.